Three input readers (the clip reader, the stream reader and the image sequence) each merge the areas that several slits need into one rectangle. Each does it with its own copy of the same min/max arithmetic. The MJPEG pool shortcut that decodes only around the slit is also written twice, in two slightly different forms. The readers keep their own width, height and depth fields too. I want this duplication gone so that the three readers share one behaviour. Area merging and partial JPEG decoding should then act the same in every reader and cannot drift apart.

Today ClipReader::read_only enlarges jpeg_->area by hand. It takes the min of the x and y values and the max of the right and bottom edges. StreamReader::read_only and ImageSequence::read_only repeat the same arithmetic. The clip reader's open_pool builds a shortcut maker. Each worker gets a lazily made JpegArea that stays idle until the JpegWish is on. StreamReader::choose builds its own maker, which makes the JpegArea eagerly from a captured width, height and area. JpegWish is private to the clip reader's file.

I plan to move the union into Rect as united(). Each read_only then becomes "if an area is already set, area = old.united(area)". The JpegWish struct and a jpeg_area_shortcuts function go into the jpeg_area header, next to JpegArea. The clip reader passes its wish, and the stream reader passes a wish already switched on, holding its fixed area. I prefer this to keeping the stream reader's eager variant. With on set to true before the pool opens, the lazy version behaves the same. Only the first packet of each worker pays for building its JpegArea.

The header now needs atomic, memory and intra_pool.h for ShortcutMaker. With the min/max gone, the clip reader no longer needs algorithm or atomic. Width and height now come from shape_, which PictureShape::of fills. Whether the base class declares shape_ still needs a check.

A test should pin that united() of two rectangles gives their bounding box, including when they are disjoint or one contains the other. A second read_only call must widen the area and never shrink it. It should also check that a pool made while the wish is off falls back to FFmpeg.